A model page whose template shows both the shops' offers and the price range reads the price lists twice: once to draw the offers block and once more to work out the range. On a full-description page the offers block is even built anew for every template line that holds it. Price lists are large and read on every page, so this doubles the cost of the commonest pages. Each page should read the price lists once for both. When the caller already knows the model's price figures, for instance from a models list it has read, the page should use those figures and not look them up again.

Today ShowShortPage calls BuildPriceBlock for <!price_list!> and then PriceExtras. When the template holds <!price_range!>, PriceExtras calls PriceFiguresOf, which reads the price lists a second time to get the range. ShowFullPage is worse. It fills the extras through PriceExtras, then loops over the page lines and calls BuildPriceBlock on each line containing <!price_list!>. Every such line costs another full pass over the price files and another draw from c.random. So the cause is plain: two separate readers of the same files, and nothing shared between them.

BuildPriceBlock already lowers each price file in CollectOffers. The cheapest fix is to let that pass feed a BrandPrices collector too. BuildPriceBlock takes an optional BrandPrices* also, and CollectOffers hands each lowered file text to also->AddLoweredText. The figures then come out of the same loop that finds the offers. I need one guard in CollectOffers. When the key holds a line end, no line can match, and it used to return early. With a collector attached it must still walk the files so the collector sees them; only the offer search is skipped.

On the page side I add a helper, PriceBlockAndFigures. It builds the block and, only when the template shows the range and no figures were given, attaches a BrandPrices for this one model. The collector uses PriceFigures::kAveragesAndRanges and takes the model with kFullDescriptionMark stripped. Afterwards it stores AveragePriceOf(0) and RangeOf(0) into a caller-owned ModelPriceFigures and points figures at it. PriceExtras gains a figures parameter and calls PriceFiguresOf only when figures is null. That keeps the old path alive for a full-page template without a price list. I prefer this to having PriceExtras build the block itself, because the short page's block uses the short-page brand b while the range uses the real brand. Those two brands must stay separate arguments.

ShowModelPage, ShowShortPage and ShowFullPage all take const ModelPriceFigures*. A command that has already read a brand's models list, as the new ModelLists cache in the command-line code suggests, can then pass the row's figures in, and the page uses them as given. In ShowFullPage I build the block once, before the line loop, and only if the page holds <!price_list!>. Each matching line then gets that same string, so a page with the placeholder on several lines draws the random order once rather than per line. Callers of the old three-argument ShowModelPage need updating. Probably a few exist in the command code beyond the one shown, and they still need a look.

Edge cases. If the template has no <!price_range!>, no collector is made and the block is built as before. If figures are given, they win even though the lists are read for the block. On a full page without <!price_list!>, a range still falls back to PriceFiguresOf. The found object lives in the page function's scope, so the pointer stays valid through PriceExtras.

The test should write a price file whose lines use several spellings and cases of the brand: "Sonyericsson", "Sony-Ericsson", "SONYERICSSON". It should check that the range printed before the first '|' equals what PriceFiguresOf reports, for a short model and for a full-description one. It should check that passing given figures prints exactly their range. In every case the shop's offers must still appear in the page.